The source tree's layout is inconsistent. Some files wrap long calls and expressions at a narrower width than the rest. Some put if/else chains on one line. Trailing comments and switch case labels are aligned in different ways from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want the whole codebase, including this PNG/manifest writer, brought into one consistent style once, with a wider line limit. Behaviour must not change at all.

In this file, several statements are wrapped well before they need to be. The `png_set_IHDR` call in `EncodePng` is split across three lines, and the manifest line built in `WriteManifestFile` is split mid-expression. The `BuiltinBytes` definition has its parameter list broken early. `BuiltinDiskName` goes the other way: it packs `if (part == "..") out /= "dotdot";` and its `else if` onto single lines. Other files have the same drift: padded trailing comments, unindented case labels, and short bodies wrapped or left joined inconsistently. There is no logic problem here. The code is wrapped at a narrower width and follows no fixed rule for short if/else bodies.

Hand-patching only the worst spots would leave the tree inconsistent, and the next formatter run would churn it again. So I am applying the formatter's rules across every file in one pass. The rules are a longer column limit, indented case labels, and aligned trailing comments. A lone `if` with a short body may stay on one line, as in the JPEG encoder's early `return false`. A chain with `else` gets each body on its own line, as in `BuiltinDiskName` and the `Kind::Dat` branch of the tests. Keeping this pass whitespace-only means anyone reading the history can skip it as a single layout change.

The main risk is an accidental semantic edit hidden in the reflow. I have to check that the `png_set_IHDR` arguments keep their order: width, height, bit depth 8, `PNG_COLOR_TYPE_RGB_ALPHA`, then the interlace, compression and filter constants. The manifest concatenation must still produce kind, program, path, width, height and SameAs, tab-separated and ending in a newline. The `BuiltinDiskName` branches must still map ".." to "dotdot" and skip "." and "/". In the tests, the reflowed initializer lists must keep the same names in the same order.

No new test is needed, because behaviour is meant to be identical. The existing generated-files tests should pass unchanged. For the manifest, that includes the check that it lists the expected sound, font and data files with the right programs, and the check that every listed file exists and decodes. A rebuild with the formatter re-run should produce no further changes.